A configuration host that streams an endless body is supposed to be stopped at the 16 MB reply cap with a clear error. On an idle machine it isn't: the flood can reach its 1 GB end before the collected body passes the cap, and the download reports success with only the first chunk, which then fails to parse. The test for this is switched off. The cap should hold regardless of machine load, and the test should run again.

Today ReplyWatchdog::collectBody records the maximum size, connects readyRead to readBody, and reads. Nothing limits how far Qt's network thread reads ahead of us, so its internal buffer is unbounded. On a quiet machine that thread can pull the whole gigabyte from a fast host before our reader looks at it. The cap check then comes too late, and we end up with only the first piece. The fix I want is backpressure. Setting QNetworkReply::setReadBufferSize to a small fixed window means the network thread stops reading until we drain the buffer, so the cap is checked while the host is still blocked. I'll keep that window as a named constant in HttpPolicy next to kMaxReplyBytes, 256 KB, and give it a comment saying what it bounds.

With this in place the configuration flood test can be turned back on. Besides the error message, it should check that the host sent well under 64 MB, which shows the download was actually held back. The streaming POST test stays disabled. The read buffer size appears to hold back a GET but not that POST, whose first read can already be huge, so I'll update that test's comment to say this instead of the old "until backpressure" wording.